A NaN saved into a double or float attribute of the SQLite-backed store comes back as nil after the file is reopened, because SQLite has no NaN and turns it into NULL. The in-memory store keeps NaN. It treats NaN as equal to NaN and orders it below every number. So the same data gives different values, filter results and sort orders depending on the store type. The SQLite store should keep NaN, including its sign and whether the attribute is a float or a double. Fetches filtered or sorted on such attributes should return what the in-memory store returns.

Today the binding path for Double and Float attributes checks that the value is a number and calls bindDouble with its doubleValue. Reading calls columnDouble, and for Float narrows the result to float. SQLite binds a NaN double as NULL, so the attribute reads back as nil. Nil is a real and different state here: an attribute that was never set is also stored as NULL. The loss cannot be seen at save time and cannot be undone on read.

I need a stored form for NaN that no other value of a real column can take, and that leaves NULL meaning nil. A blob fits. A real column never otherwise holds a blob, so readReal only has to check columnType and decode when it sees a Blob. I write the 8 IEEE bytes in big-endian order, not as a flag or a sentinel number, so the NaN's sign and payload survive. A negative NaN must still report signbit after reopening. A sentinel real such as a huge magnitude would clash with legitimate values. A separate companion column would mean a schema change for every real attribute. If a blob shows up that is the wrong size or does not decode to a NaN, I fall back to a quiet NaN rather than failing the read. Any blob in that column can only mean a NaN was meant.

Comparisons are the harder part. In memory, NaN sorts below every number and equals NaN. SQLite orders NULL below numbers and blobs above them. Its comparison operators between a real and a blob also differ from the in-memory rules. So lessThan, greaterThan, notEqual and a negated lessThan, plus ascending and descending sorts on a column holding blobs, probably return different rows than the in-memory store unless the SQL the store generates handles the blob case. I still need to look at how predicates and sort descriptors are translated to SQL and decide whether that translation has to treat a blob as lowest among non-null values. Nil must stay below NaN, matching whatever the in-memory ordering does there.

For edge cases, the test mixes several values. It has a positive NaN for both attributes, a negative NaN for the double, and negative infinity beside it. It has 0.0 and 1.5, and rows where one or both attributes are nil. The float NaN must come back with NumberType::Float, so narrowing the decoded double to float has to keep it NaN and typed. Integers and dates do not go through this path, and I leave them alone.

The test should build the same six rows in an in-memory coordinator and in a SQLite file, then reopen the file in a fresh context. It checks the raw values: NaN for both attributes on the first row, a negative-signed NaN on the fifth, 1.5, nil, and negative infinity. It then runs a set of requests against both stores and compares the i64 keys row for row. The requests cover lessThan, lessThanOrEqual on the float, greaterThan, greaterThanOrEqual against negative infinity, a negated lessThan, notEqual, and equal to NaN. They also include an ascending sort on dbl and a descending sort on flt, each with i64 as the tiebreaker. Using the in-memory result as the expectation, not hand-written lists, pins the rule to "behaves like memory". If the in-memory semantics are ever adjusted, the two stores stay tied together.

The test needs cmath for isnan and signbit, limits for the NaN and infinity constants, optional for the absent values, and tuple for the row table. The store side needs cstring for memcpy as well as cmath and limits.